The fisheye screenshot test draws its video windows without the program's shipped skin, so the pictures do not look like what users actually see. It should render under the shipped skin, with the video windows' frames taken from it. It should also not leave that styling behind for later tests.

Right now TestFisheyeScreenshot::initTestCase only logs into the demo, and cleanupTestCase only logs out. The windows are therefore drawn with no application style sheet, and CVideoWnd gets no skin path. The screenshots show unskinned widgets, while the grid and map screenshot tests are moving to the shipped skin. I'll use the same shared helper they use, clienttest::applyShippedSkin from shippedskin.h, rather than loading a style sheet by hand, so every screenshot test picks up the skin the same way.

After logging in I apply the skin and wrap it in QVERIFY, so a missing skin fails loudly instead of quietly producing plain shots. Then I point CVideoWnd::SetSkinPath at CInitLanguage::instance()->skinPath() so the video window frames come from the skin too. Applying the skin after login probably matters, since login may set up the language and skin paths. In cleanup I clear qApp's style sheet after logging out, so later tests start unstyled.